In the history window, the labels of marks that fall at nearly the same time are drawn over each other. Examples are "OFF" and "link lost" at one moment, with "ON" just after. The text becomes unreadable. Such labels should stack into separate rows, and labels with room to spare should stay on the first row.

Today the plot probably draws each mark's label at the mark's x position, all on one line. When an output switch, a link gap and a trip land a few pixels apart, their texts overlap. I want the placement decided by a pure function, MarkLabelRows, declared in the plot's header. It takes each label's left x and width in mark order and gives the row index for each. The paint code then only offsets labels by that row, and the rule can be tested without rendering. Each label goes to the first row where it starts at least AGap pixels, 4 by default, past the right edge of the last label placed in that row. This first-fit rule keeps stacking shallow and fills row 0 again once there is room.

The test pins this down. Label (10,30) takes row 0. Label (12,20) overlaps it and takes row 1. Label (60,25) clears 40+4 and returns to row 0. Label (14,10) comes later in mark order but lies further left. It cannot fit after the last label of row 0 or row 1, so it takes row 2, giving 0,1,0,2. This shows that each row tracks the last label placed in it, not a sorted order. The paint code still needs a look to make sure the extra rows fit within the pane height.